Switching profiles in the image window is heavier than it needs to be. Ticking the embedded-profile box, loading an ICC profile by hand, or redrawing for another monitor each starts a cancellable "Measuring…" job on the worker. A redraw even counts the pixels again, although the session already keeps the sums. Because these jobs can be abandoned, the window needs extra paths: it resets the checkbox and shows a cancelled notice. A profile choice should simply take effect. The image should be redrawn from the kept sums, with no cancel step and nothing to roll back.

Today `useEmbeddedProfile`, `useHandLoadedProfile` and `redraw` each return a `ProfileChoiceJob`. `choiceJob` fills that job with the embedded flag, a copy of `totals` and the optional monitor profile. The window wraps the job in a shared pointer in `ApplyChoice`, runs it through `work->run` under a "Measuring %1…" label, and calls `session.apply` only when the run was not cancelled. `apply` then reads `job.rendered`, which the worker has filled in. The abandon path is why `actionEmbeddedCB` flips the checkbox back and calls `ShowCancelled`, and why `BuildDisplayImage` returns a bool that `RenderForMonitor` checks. The header comment on `redraw` says the pixels are counted again. For a redraw the average stays, so that count is wasted work.

I plan to drop the job idea. The three calls will return a plain `ProfileChoice`, and `choiceOf` will build the rendered display right away, as `RenderedDisplay{totals}`, whenever a monitor profile is given. With no monitor, `rendered` stays empty as before, and `apply` skips `takeDisplay`. `apply` keeps its shape. A refused choice still returns only the failure and changes nothing. The embedded flag and any hand-loaded profile are put in force. `measure` still runs unless it is a redraw. I could keep the worker and only make `run()` cheaper, but then the cancel and rollback code would remain for work that no longer needs a thread. Building the display in place removes that code entirely.

Other places follow from this. The header include and declarations change, and the `redraw` comment loses the part about counting pixels. In the window, `ApplyChoice` goes away and each action calls `session.apply(session.use…(…))` directly. `BuildDisplayImage` returns void, and `RenderForMonitor` drops its busy cursor and checks only whether `labF` is hidden. The failure checks in `actionLoadImageICC` stay as they are. I should also check that nothing else still uses the old job type or its `run()`.

The existing test runs `choice.run()` on a thread after the session has moved on. That no longer makes sense, because there is nothing left to run. It should instead pin down that a choice which is made but never applied changes nothing: after a new load, `handLoadedProfile()` is still empty. The comment above that test needs the same narrowing. Other tests worth having: a redraw keeps the average, a refused hand-loaded profile leaves the session untouched, and a choice made without a monitor produces no display.